In the options dialog, the Authors, Loans and Borrowers pages stay visible even when their mode (author mode, loan mode, borrower mode) is turned off. The author-picture folder on the Links page also stays visible when author mode is off. Settings for a feature the user has switched off should not be shown, and should not block OK when they are wrong. Opening the dialog on a page whose mode is off should land on the first page, not on a hidden one.

Separately, the "book reserved" colour should be enabled only when reservations and book colours are both on. Today it depends on reservations alone.

Today the form builds every tab in the page control no matter what. refreshEnabling only toggles enabled states and the picture-folder warning. The constructor maps a requested TOptionsModel::Page to a tab by looking it up with findChild on a static array of object names. It switches to that tab whenever the widget is in the page control, and it does not check whether the tab can be seen. On the model side, enabled() ties "BookReserved" to "Reservation" alone. validate() always checks RepertImagesAuteur among the folders, and it checks the reminder templates whenever ReminderEmails is set.

What is missing is a notion of "shown" that is separate from "enabled". I'll add pageShown(Page) to the model: Authors follows ModeAuteur, Loans follows ModePret, Borrowers follows ModeEmprunteur, and every other page is always shown. I'll also add shown(name), which hides RepertImagesAuteur and its button with ModeAuteur and otherwise defers to the field's page. Keeping this in the model lets validate() skip the author folder when it is hidden, and skip reminder checks when the Borrowers page is hidden. That way a stale value in a switched-off mode cannot block OK. Removing the tabs outright would lose their position and complicate bringing them back, so I'll use QTabWidget::setTabVisible in refreshEnabling, which already runs when toggles change. For the folder row I'll use setRowVisible on the form layout, so the label goes away with the field.

The name-string array in the constructor duplicates the page order. I'll replace it with a small pageWidget helper that returns ui members directly. A static_assert against TOptionsModel::PageCount keeps it in step with the enum, and the constructor guards page < PageCount before indexing. The constructor then moves to the requested tab only if it is both present and visible. Otherwise the earlier setCurrentIndex(0) stands. The constructor already calls refreshEnabling before choosing the page, so visibility is settled by then.

For BookReserved, I'll drop it from the ExpirationDelay/Reservation branch. It then needs both Reservation and CouleursLivres. That branch isn't in the excerpt I'm changing, so I need to check that the form actually re-runs refreshEnabling when CouleursLivres toggles.

Tests in the form suite should pin down several things. With default modes, the Authors, Loans and Borrowers tabs and the author folder are visible. After clicking ModeAuteur and ModePret off, the Authors tab is hidden and so are Loans and Borrowers. On the Links page the author folder is hidden while the book folder stays. Opening on Loans in that state lands on tsGeneral. The Borrowers tab disappearing with ModePret probably means the data set links the modes, so that's worth watching. A second test checks that BookReserved is enabled with both reservations and book colours on, and disabled once book colours go off. The model suite should cover pageShown per mode directly.